Updates that the account agent skips because the user database is locked are not reliably kept across a stop. If the lock is still there when the agent stops, or a kept update could not be stored when it was deferred, that update is silently lost, and the next start knows nothing of it. The agent's stop should write every pending update where the next start will find it and log how many wait. The next apply should merge them with the current ones, keeping the later time per name. The module's documentation should say exactly who handles kept updates, and when.

Today the header documents kept updates as a list in memory. DeferDbUpdate keeps the latest time per name, and UpdateDbUser or ApplyDeferredDbUpdates applies them once the lock is gone. DestroyDbMutex makes a last attempt at the end. Nothing in the contract says what happens when that last attempt finds the lock still there, or when an update could not be put on disk. The existing killed-process test also expects a line in the kept file for every deferral, even one with an older time. That makes the file longer than what is actually kept, and its order does not match memory.

I want the stop path to be explicit, not hidden in DestroyDbMutex. A teardown call that also tries I/O on the database mixes two jobs, and the agent's stop is the place that knows its last request is done. So I add FlushDeferredDbUpdates. It applies everything when the lock has gone. Otherwise it writes the memory-only entries into the kept file and traces how many are left for the next start. DestroyDbMutex then only closes the database file and lets go of the trace log. InitDb starts with nothing in memory, and the earlier run's file is read lazily the first time updates are applied, with the later time per name winning.

The edge cases are these. Something other than a regular file may sit in the kept file's place, such as a directory. In that case the deferral still succeeds in memory and is logged, each entry carries a stored flag, and the stop retries writing it. If that fails again, the trace must say the updates are lost. An append can be cut off by a crash, so the next append starts on a fresh line, and a failed write is truncated back out of the file. The kept file is removed only once every update is in. Only a deferral that changes what is kept appends a line. The agent's stop code probably needs a look, to call the new flush before DestroyDbMutex.

Tests should pin down several things. The kept file is mode 0600 and holds one record line per change, in order. An older time adds nothing. A stop under the lock writes the memory-only entries and traces "left ... for the next start" or "could not be written ... and are lost". A stop after unlock applies everything and removes the file. The fuzzer should check that arbitrary kept-file bytes yield only whole active records, at most one per line.